During region growth, the neighbour walks still enter every kd-tree subtree within the radius, even when none of its points can still become a candidate. That wasted work slows segmentation. The walks should leave such subtrees out, and the segments they produce must stay the same.

chunk_worker's signature is gaining a pointer to a flat copy of the tree. The growth's cache walks use that copy to leave out subtrees with no available, unseen point. So every caller has to supply one. In this WorkerRun helper, the worker gets the normals (computed or the cloud's own), the tree, and the usual shared state, then runs a single chunk. I build a FlatKdTree from *tree right there and pass its address before p. In run_segmentation the copy is built once and shared by all threads. Here there is only one chunk per run, so a local copy costs little.

I could pass nullptr, which probably falls back to the full walk. But then this path would not exercise the skipping at all. The copy has to outlive the call, and a local const does that. A test should check that skipped walks drop only ruled-out positions and keep the order of the whole walk.